Tallyglass keeps no hourly traffic history. The program should record traffic per hour in local time, correctly across time zone and daylight-saving changes. An hourly history file that is unreadable, or written by a newer version, should be reported to the user rather than silently lost.

The main frame now takes its services as a millisecond clock, a local clock, the sampler and the frame clock, and it passes them on to the meter. Recording per hour needs two more things: a local time zone, to decide where an hour begins, and a UTC clock, to stamp the moment. So CMainFrame::Services gains a zone and a UTC clock. The app provides the system ones. The test rig that builds a frame has to provide fakes, or it no longer compiles. I inject these rather than read the system time, so that hour boundaries and DST shifts stay testable with fakes.

In the rig I add a FakeLocalZone and a FakeUtcClock set to 1796637600. That value must be the same moment the fake local clock reports, or tests that compare the hourly figures with the daily ones would disagree. The services aggregate lists its members in order, so the new ones go between localClock and sampler, just as in the app.

Tests should pin down three things. The frame still gets created when the hourly store opens normally. An unreadable history file is kept aside under another name and reported once. A file written by a newer version is left as it is and reported once.